The whole-window layout test only checks each window as it first opens. Two states a user can easily reach are never checked. The first is a row dialog (Storting, MaischSchema, Hopgift) after many rows have been added with "+". The second is the water adjustment window with every salt slider at its top under a three-digit maximum. In the second case the salt labels show the longest gram texts, and I suspect they get clipped. I want both states covered by the same fault check, and the water salt labels wide enough for their longest text, so that crowded or extreme values still lay out cleanly.

In frmWaterAanpassing each salt label gets a minimum width. That width is the larger of layout::px(3400) and the fontMetrics().horizontalAdvance of calc::zoutLabel at 999 grams. The comment says the intent: wide enough for the most grams the slider gives under a three-digit maximum. horizontalAdvance, though, is the pen advance and not the text's bounding width. QLabel probably sizes plain text through a size-based measure, and so probably does the layout check. A label sized by advance can therefore come out a few pixels short of what it needs and be reported as clipped. I will switch the measure to fontMetrics().size(0, text).width() and keep the px(3400) floor. That way the reserved width matches the text's bounding size, not its advance. Padding the advance by a guessed margin would only hide the mismatch.

For the test I reuse what ControlsWhole already has: recalculatedSample on Herfstbok.zlv, open over a catalogueRow, and checkChildren collecting faults. For each row dialog I click its plus buttons twelve times each. That is cmdStPlus, cmdMSPlus, and both cmdAHPlus and cmdBHPlus for the hop dialog. I then check the window and unload it by name, so the next dialog opens fresh. SCOPED_TRACE tags any failure with the dialog's name.

For the water window, for each of CaSO4, CaCl2, CaCO3, MgSO4, NaCl and NaHCO3, I put 999 in the txtWABereik edit and set the fsb scrollbar to 100. I take 100 to be the slider's top, but that needs a look. Before running the fault check, the test asserts that lblNatriumWaterstofCarbonaat reads "999.0 gr Natriumbicarbonaat (NaHCO3).". Without that assertion, a wrong assumption about the range or slider scale would leave the labels short, and the check would pass without testing what it claims. The test needs QLineEdit and QScrollBar includes.